Holiday rules can only anchor a holiday to a Gregorian or Julian date, to a weekday in a month, or to Western or Orthodox Easter. Islamic and Jewish holidays such as Eid al-Fitr, Eid al-Adha, Passover, Yom Kippur and Purim cannot be written as rules at all. Users need to name a day and month in the Islamic (Umm al-Qura) calendar or the Hebrew calendar, using readable month names. The rule must then give the right Gregorian days in any year. That includes years where an Islamic date falls twice, and Hebrew leap years with their extra Adar.

Today the rule class resolves its anchor through `dateIn(year)`, which returns an optional single date, and then applies steps and the offset to it. That shape cannot hold the Islamic case. A lunar year is about 354 or 355 days, so one Gregorian year can contain a given Islamic date twice, as with Eid al-Fitr in 2033. A Hebrew month can also be missing: Adar I exists only in leap years. I plan to replace `dateIn` with `anchorsIn(year)`, which returns a list (usually one date, sometimes none or two), and to split out `stepped(anchor)` so weekday steps and offsets apply to each anchor. `daysIn` then maps over the list. Its other callers probably need a look too.

I won't write my own calendar arithmetic. I'll lean on ICU's Umm al-Qura and Hebrew calendars, so the results match what people's calendars show. The parser gains "islamic" D MONTH and "hebrew" D MONTH anchors, stored as two new `Anchor` values reusing `m_month` and `m_day`. Hebrew month names follow ICU's month indices, Adar I included, so "adar" means Adar II in a leap year. For each Gregorian year I try the other calendar's years that overlap it and keep the hits that land in that year. I skip a month that ICU rolls past, and a day beyond the month's actual length. The header comment should document the month names and the twice-a-year behaviour.

Tests should pin down known dates for 2025: Eid al-Fitr, Eid al-Adha, Passover and Yom Kippur. They should also cover Purim in leap 2024 against common 2025, and adar-i giving nothing in 2025. Two parse errors need checking: a day out of range, and a month from the wrong calendar. Finally, 2033 should yield two Eids, in January and December, 354 or 355 days apart.